When a second run of a setup file is refused because another run holds its lock, the message names the lock by the setup file path exactly as the user typed it. Two runs that reach the same file by different paths probably do not see each other's lock. The lock should be keyed on the file's real, resolved path, and the message should name that lock file so the user can find it.

The test SetupFileRunTest.AnotherRunOfTheSetupFileKeepsThisOneFromStarting expects the not-started message to say the other run "holds " followed by setup_file_ plus ".lock". That means the lock name comes from the raw path string. A relative path, a symlink, or a path with ".." reaches the same file under a different name, so it probably gets a different lock and does not block the other run. I plan to derive the lock path from fs::canonical of the setup file. That gives every spelling one lock. Normalizing the string by hand would not resolve symlinks.

The start of the message still uses the setup file path as given, because that is what the user recognizes. Only the lock path in the parentheses changes to the canonical form. The code that builds the lock path and the message text both need to change. canonical throws if the file does not exist, so I still need to check how a missing setup file is handled before the lock is taken. The test should compare against fs::canonical(setup_file_).string() + ".lock", and it should still expect kNotStarted with exactly one message.